When the print button or either print menu entry is used on an empty show, the main window jumps to the first step page. The print menu should instead land on page 1, the music page, without firing the page-change handler, and still show text 10010. The menu should also carry the object name PopupMenu1.

Today, PrintBitBtnClick, PrintAll1Click and PrintSelected1Click each handle an empty QuorbelListBox the same way: they call SelectFirstPage and then show LangText(10010). That leaves the tab control at index 0, but the print menu is meant to go to page 1. I will gather the three copies into one helper, selectPrintEmptyShowPage. It sets PageControl1 to editor::MusicPage inside a QSignalBlocker, so the page-change handler, which only answers the user's own page changes, does not run. Then it shows the message. Calling setCurrentIndex without the blocker would trigger that handler, and SelectFirstPage always selects index 0, so neither approach works here.

Separately, I am renaming the QMenu member from PrintPopupMenu to PopupMenu1, including its object name and the two namedAction parents, and updating the header. The tests need to follow. On an empty show, the page index should be 1, the message should be 10010, no print request should go out, and the menu should stay hidden. The viewer and style tests must refer to PopupMenu1.